When the favourites submenu opens, the keyboard sits on the submenu itself with the edit entry active, and typing a channel name there does nothing useful. The user has to press Down to get into the list first and only then type to jump to a channel. Typing a name right after opening the submenu should go straight to the matching entry in the list.

Today the list sits inside m_mnuFavs through m_listAction. Type-ahead only works once the list view has focus, and the current test reaches that by pressing Down from the edit entry. While the submenu holds the keyboard, a printable key goes to QMenu's own handling and never reaches m_list. I'll have ChannelControls install itself as an event filter on m_mnuFavs and override eventFilter, declared protected in the header. On a key press I redirect only when all of these hold: the key's text starts with a printable, non-space character; no Control, Alt or Meta modifier is held; and the model has rows. Then I make m_listAction the active action, give m_list focus and pass the text to keyboardSearch, which selects the first match. I return true so the menu doesn't also handle the key.

I keep Space out so it can still trigger menu entries. Arrows, Return and Escape produce no printable text, so they still reach the menu, and modifier combinations keep their shortcut meaning. With an empty list the menu behaves as before. The test should activate the edit entry, press 'k' on the menu, check that the view has focus, type the rest of the name into the view and check that "Kanal 421" is current. Down from the edit entry should still reach the list.